The Romanian interface has no text yet for the share sheet or for what a screen reader announces on the calculator's symbol keys. The header is gaining fields for Copy, E-mail, and a spoken name plus a hint for each key: plus, minus, times, divide, equals, clear, change sign, decimal separator, switch units, choose units, calculator and converter. Without Romanian text, Romanian users of VoiceOver and TalkBack get no proper spoken names for these keys. Add natural Romanian wording for all of them, matching what the other languages provide.

RomanianStrings has a sameAsBritish list of field names whose text matches British English, including "Bit" and "Kelvin". Its constructor then assigns Romanian text field by field, with the NUM_more_* unit labels ending just before composeRegionalNames. LocalizedStrings is gaining Copy, E_mail and the Key_* name and _hint fields. Romanian fills none of them yet, so those fields probably stay empty or fall back to something Romanian speakers should not hear.

"E-mail" is also the British text, so I will add "E_mail" to sameAsBritish instead of assigning it, the same way Hungarian and Slovak do. I still need to check that the mechanism matches by field name and copies the British value, and that the British text really is "E-mail". Slovak and Hungarian also assign E_mail explicitly, so I will write the same "E-mail" in the constructor to keep the block complete and readable. The rest goes in one commented block after the NUM_more_* assignments, mirroring the Croatian, Turkish and Hungarian blocks.

For wording, I will use the polite imperative plural ("Copiați", "Afișați rezultatul", "Schimbați semnul") to match the existing Romanian text. The operator names are the spoken readings: "Înmulțit cu", "Împărțit la", "Egal". Each hint says what the key does, for example "Aduceți ambele rânduri la zero" for clear. Diacritics must be the comma-below forms ș and ț, not the cedilla forms.

A test should walk the table and check that every new field is non-empty for Romanian. It should also check that E_mail equals the British value and that the strings contain no cedilla ş or ţ.